The undo history's two edit handlers, one for ordinary parameter edits and one for target edits, each carry their own copy of the rule that decides which change a pending step keeps. That rule is: the first edit of a parameter since the last step keeps its old state, and later edits add nothing. Two copies can drift apart, so that undo restores the wrong value for one kind of edit. The rule should live in one place and behave exactly as it does today for both kinds of edit.

Right now `OnParamEdited` and `OnTargetEdited` both return early unless recording is on and `CurrentEntry()` is non-null. They then call `Locate` to turn the parameter into a block and index. Each then runs its own `std::find_if` over `pending->changes` for an entry with the same block and index, and pushes a new `ParamStep::Change` only when none is found. Apart from the fields they fill in, the two copies are identical. The parameter handler records `nested` and the old value. The target handler marks the entry as a target and records the old value, min and max.

I'll move the lookup and push into one small helper in an anonymous namespace. It needs nothing from `PatchHistory`: it takes only the changes vector and the prepared change, so it doesn't belong on the class. I'll also merge the two early returns into one condition. Because `||` short-circuits, `Locate` still runs only when recording is on and there is a current entry, as it does now. Everything after the change is noted stays as it is: the selector bookkeeping, naming the step and `ScheduleFlush()`.

One edge case stays exactly as today. Matching is by block and index only, so if one parameter is edited first as a plain value and then as a target within the same step, the first entry wins, with its flags and old values. A test should pin this down. Editing one parameter twice before a flush should leave one change holding the value from before the first edit. The same should hold for a target's value, min and max. With recording off, no change should be noted at all.